Stopping the GenDC data consumer, including through its destructor, only ends once the consumer thread's current pop wait runs out. That wait can't simply be made short without waking an idle stream far more often than needed. Stop should return promptly whatever the pop wait is, so the wait can pace idle statistics instead of shutdown.

Today both the destructor and Stop just call worker_.Stop(). The consumer thread in Run is probably blocked in frameQueue_->Pop with popWaitMs_, so the join waits until that timeout expires. The value is 1 ms now, so shutdown is quick, but only because the thread wakes every millisecond on an idle stream. I want a longer wait of 20 ms, which only paces the statistics tick, and that makes the stop delay matter. So the queue needs a way to cut waits short. Its Interrupt bumps a counter under the mutex and notifies all waiters, and Pop returns false unless an element is present.

Stop will first call worker_.SetRunning(false), so the loop sees it must exit. Then it interrupts the queue if one exists, and only then joins. The order matters. If the interrupt came before clearing the running flag, the thread could wake, see it is still running and wait again. frameQueue_ can be null, so it needs a check. The destructor should call Stop() so both paths behave the same. Calling Stop twice has to stay harmless; probably worker_.Stop already tolerates that, but it's worth a check. A queue test should pin down that Interrupt ends a Pop waiting 60 s with false, retrying the interrupt so the test doesn't race the waiter's entry into the wait.